The Output tab's log is a QPlainTextEdit, and a QTextDocument is a heavy home for a telemetry log that can take huge frames. We want a lighter log widget that keeps the same behaviour: the newest lines only, following the end while the user is at the bottom, and plain-text readback. The benchmark of opening the Output tab after huge frames has to keep working with it.

This file is a benchmark. After huge frames it switches to the Output tab, processes events, and records the log size by reading window->outputLog()->document()->characterCount() next to VmRSS. The main window now owns a LogView instead of a QPlainTextEdit, and outputLog() returns LogView*. So there is no document() to ask any more, and the measurement has to come from byteCount(). That value is probably an unsigned size, so I cast it to double to fill logCharacters. The old figure counted QString characters, which is close to a byte count for Latin-1 text, so the numbers should stay roughly comparable.

The QPlainTextEdit include is no longer used here, so it goes, and log_view.h comes in so that the member call resolves. Nothing else in the benchmark changes. The tests move to lineCount() and byteCount() in the same way. A useful check is that this benchmark still reports a small log size after the huge frames, because long lines are cut with a mark.